The session engine knows its protocols by a fixed two-valued kind, SMTP or POP3. Listener creation takes a single address and exactly two ports, and its result has one slot per protocol. The engine also decides for itself which command words hide their arguments in the debug log. That makes it hard to add another service or listen on more than one address, such as IPv6 next to IPv4. Each protocol layer should describe its own service: its name, its busy replies, how it names and masks commands, and how it builds sessions. Listeners should be found by service name. The session tests should follow.

Today the test's EchoSession takes a ServiceKind and picks its banner by checking Kind() against ServiceKind::SMTP. The fixture's Factory returns a lambda that receives the kind. StartServer passes a ListenerPorts pair and one address string to CreateListeners, then reads listeners.smtp and listeners.pop3 directly. The squatted-port test asserts failures[0].kind == ServiceKind::SMTP. On the engine side, MailSession maps the kind to "smtp" or "pop3" in ServiceName(), and LogCommand hard-codes PASS, AUTH and APOP as the verbs whose arguments become "***". All of that breaks once the kind is gone.

The root cause is that the engine owns protocol knowledge it should not have. My plan is to describe a service by a traits object that carries its name and its two busy replies, one for a crowded address and one for a crowded server. Each session then asks its own subclass for the command name and for a log-safe line. A listener-side descriptor bundles a pointer to the traits, a factory with no arguments, a port, and a fourth optional field. The tests leave that field as std::nullopt, and I still need to check exactly what it controls. I considered keeping the enum and adding entries for new protocols. I reject that because every addition would still touch the engine. A registry keyed by strings alone would lose the cheap identity check that the traits pointer gives.

For the toy protocol I define two traits objects, kEchoSmtp and kEchoPop3. Their busy replies follow each family's style: "421 ..." for the SMTP-like one and "-ERR ..." for the POP3-like one. Banner() compares &Service() against &kEchoSmtp, so identity rather than name decides the banner. That is fine as long as every construction passes these exact objects. CommandName becomes a required override, and the echo session uses the shared LeadingWord(line, 4), which takes at most four non-space characters and uppercases them. Factory(service) captures the traits by reference. That is safe only because the traits are namespace-scope constants that outlive the server.

StartServer now builds an array of two service descriptors and passes a list holding the single address "127.0.0.1". The old ListenerPorts parameter shrinks to one firstPort for the SMTP-like service, which is all the squatter test ever varied. The implicit-TLS listener is built from services[0] instead of a kind plus a factory. The ports are read through listeners.Find("smtp") and Find("pop3"), so a missing listener simply leaves its port unset, as before.

Two other spots need attention. listeners.h no longer includes mail_session.h and only forward-declares SessionRegistry. The test calls sessions.Start directly, so it must include session_registry.h itself. The registry test also has to construct its EchoSession with kEchoSmtp. The masking that LogCommand used to do moves into the protocol layers. The echo protocol has no secrets, so the default line-for-log behaviour is presumably enough here, but I should confirm the default exists and does no harm.

The squatter test should still pin down the failure path under the new shape. With the SMTP-like port taken, there is exactly one failure. Its service pointer equals &kEchoSmtp, its step is ListenerStep::Create, and its error is EADDRINUSE. Find("smtp") returns null while Find("pop3") does not, and a client on the POP3-like port still gets "+OK echo\r\n". That last check proves the banner dispatch by traits identity works for the second service too.